A saved change report doesn't say what it is a report of. It has the new INIT folder and nothing else: no program version, no time it was made, no old or new installation, and no sign of whether it came from a preview. Two saved reports can't be told apart. The JSON form is also only described in the README, so nothing checks that what we write matches that description. I want reports that carry this identifying information and a JSON form that follows a published schema, with the tests holding every JSON report to it. The text totals should also count other changed lines next to settings.

The report tests build a bare `ChangeReport` with only `init_folder` set, then run it through `ReportWriter::Finish` with a `Report` helper that gathers the pieces into a string. The report struct is gaining `version`, `generated`, `preview`, `old_installation` and `new_installation`. A head holding only the folder would then be unlike anything a real run produces. With a schema in place, it would probably fail as soon as the schema requires those fields or wants `generated` in ISO 8601 form.

So I'll give the tests one helper that fills a head the way a run does. It sets a fixed version string, `generated` from `UtcNow()`, and fixed old and new installation paths, and it takes the INIT folder as its argument. The three tests that now build heads by hand will call it and set only what they care about: warnings, wrong entries, result. I'd rather have one helper than repeat five assignments in each test, because a new field then only needs adding in one place. Calling `UtcNow()` for `generated` is safe in the first test even though it compares spilled and unspilled output: each form's outputs come from the same head, so the timestamp is identical in both.

The schema check belongs in `Report` itself. Every JSON report a test produces will then be validated, not just reports from a test written for that purpose. The validator runs on the build host only, so the call sits under `#ifndef _WIN32`. It also runs only when `writer.form()` is `ReportForm::kJson`, since the text form has no schema. The check goes through a shared testing helper, which the program-level tests will use on report files as well.

Edge cases I want covered: the test with non-UTF-8 values and a folder containing quotes must still produce JSON that passes the schema, so escaping and replacement have to give valid strings. The test with an empty folder must pass as well, and so must the run-events test with `result = -1` and errors present. The writer is also beginning to emit `old_section`, `old_key`, `entry` and per-section `lines`, so the schema has to allow those too. It still needs checking that the schema lists them.

`ReportTotals` is gaining a `lines` count, so the text summary line changes. Where it now reads "settings: 4 changed" it will read "settings: 4 changed, 0 other lines changed", and the expected string in the first test must match that exactly. The tests should fix that wording and fix that every JSON variant, spilled or not, matches the schema.